Printing a function as a sum of products can take exponential time and memory. The printer first lists every path cube of the BDD, and a plain OR of n products with no shared variables already has about 2^n of them. A printout of 15 such products should come back at once as those 15 products, not after millions of paths. I want large functions printed as a correct irredundant sum whose cost follows the BDD and the output size. The text should say when this other form is used. Functions with no short sum at all, such as parities, should print a bounded, clearly marked prefix and not run away.

Today `Bdd_sop_1` returns a terminal as is. Otherwise it collects the full list of path cubes from the root to 1 and builds a greedy irredundant cover from that list. `Print_sop_to_String_pref_suff` calls `Bdd_sop` and joins the products. The list of paths is the whole problem. The greedy step needs every path before it can start, so stopping early or streaming the paths does not help, and raising memory limits only moves the wall. For `x0.x1 + x2.x3 + ...` with k pairs there are 2^k − 1 paths, even though the answer is k products.

So I keep the path-cube cover where it is cheap and switch methods above a threshold. I need a quick way to know the path count without listing the paths. Paths to 1 can be counted by memoized recursion over nodes. Because edges can be complemented, the memo must be keyed by node and by incoming polarity: the then child keeps the link, and the else child's link is multiplied by `else_link_type`. I cap the running count at the limit plus one, so the count can never overflow and I only learn "too many". The threshold is 1000 path cubes.

Above the threshold I use Minato-Morreale recursive cofactoring on a lower/upper interval. It returns an irredundant sum of some g between the bounds, together with g itself. The memo is keyed on both handles, node plus link. The terminal cases are an empty lower bound, giving zero, and a tautological upper bound, giving the single product 1. Otherwise I split on the smaller top index of the two bounds. I need to make sure `Bdd_if_index` really orders variables the way the BDD does, or the cofactors come out wrong. The cost grows with the BDD and with the printed products, not with the paths. Parity has no short sum, so I stop adding products at 10000 and record that the list is incomplete.

In the printer the cofactoring path applies only when the mode is nonzero, the handle belongs to this manager, has a node, and is not terminal. Everything else still goes through `Bdd_sop`, so its checks, such as the foreign-handle error, keep firing. The output gets a visible mark, "  {sum by cofactoring: more than 1000 path cubes}", so no one confuses it with the greedy form. When the list is cut, the text ends with the or-operator and "...", and a mark saying only the first 10000 products are shown.

`Bdd_sop_1` should use the same threshold, so direct callers of the cover get the fast result too. The list the cofactoring returns then replaces the path-based cover. Through that path the cut is not reported, so its callers still need a look.

Tests should pin down several things. An OR of 15 pairs over 30 variables must print exactly the 15 products followed by the mark, well under a second. With 10 pairs, 1023 path cubes, the output must be marked. With 9 pairs, 511 path cubes, the output must be the unmarked greedy text, equal to the first 9 products. For random sums of two-literal products, I would parse the printed text back into a BDD and check it equals the input, which checks that the cofactored sum is correct. Parity over enough variables should print the cut mark.